On high-DPI screens the skin's pictures are painted at their logical size and then upscaled, so they look blurry. Where a finer version of a picture exists beside its file, or the program can draw the picture itself at a higher scale, that sharper version should be used. Ordinary screens should look exactly as they do now.

Today the picture cache keeps a single QImage for each picture and look. image(box) converts the box's picture once and hands back only that image, with no notion of device pixels. On a screen with a ratio above 1 the painter has to stretch that image, and nothing ever asks for a finer version. I will have image take the ratio and return the image together with its scale, so the caller knows how many image pixels make one logical pixel. Each entry then keeps the one-to-one image plus a variant and the ratio that variant was chosen for. A variant is loaded from beside the source file only when the ratio is above 1. Pictures with no source but with a draw_at function get drawn again at a whole scale between 2 and 3.

If nothing suitable turns up, the one-to-one image is still the answer. A variant follows the picture's own opaqueness, and a keyed BMP may be replaced by a PNG variant, so I need an overload of picture_look that takes a format and a transparency flag instead of a box. When the window moves to a screen with another ratio, forget_variants clears the variant choices. Tests should check three things: a ratio of 1 never reads a variant, a missing or wrongly sized variant falls back to the scale-1 image, and changing the ratio makes the cache choose again.